Customer, employee and final-settlement windows don't yet get the same protection against a lost commit answer that bills, receipts and contracts have. A second save after a lost answer can store the record twice or miss it. These windows should also store once, should report what the server holds, and should not revive a record someone else deleted meanwhile.

Right now `DocumentSave::storedUnderKey` takes the document id recorded under the window's save key. It counts that id as still stored only when `documentheader::stored` finds the header row for `document.table` and `document.key`. For record windows such as `RecordWindow`, moving onto `DocumentSave` means that a header-row test is not always the right question. So I am adding an optional `stored` predicate to `Document`, empty by default. `storedUnderKey` returns 0 early when nothing is recorded, calls the predicate when one is given, and otherwise keeps the header lookup. Existing callers keep their behaviour without any edits.

Deletes need the key row gone in the same transaction. `CustomerFile::remove` can call `forget` directly. Some deletes are probably run as a list of statements rather than through a live connection, so I am splitting the SQL and its parameters out into a static `forgetting` that returns a `BoundStatement`, and `forget` executes that. Tests should pin down three things. First, a lost commit followed by another save stores exactly one customer, employee or settlement. Second, a record that another window deleted after the first try is treated as not stored, so the next save inserts it afresh. Third, a delete clears its `save_key` row.